When a Six Step Test program stalls, the test stops it but then still reads a result from it, which can only be meaningless. And when VEXA refuses the kill at the end of a run, the user is not told that the motor may still be energised. The stalled step should be abandoned as unfinished, and a refused kill should be reported clearly.

In `measure`, when `form.state().stalled` is set, I send `P996=999` and then carry on to the result-reading path as if the step had ended normally. A program that stalled has no result, so reading one hands the test garbage. I want that branch to stop the program, set `readStatus` to -1 and return false. `run` then probably falls into its "did not finish" message. The test for a standstill should pin this down: exactly one "did not finish" error, no call to `ReadResultsFromSixStepTest`, `P996=999` sent, and the I-variable put back. It should also check that the number of ticks stays near `kStallTicks`.

In `run`, after `run.finish()` I only look at `linkLost()`, never `killRefused()`. A refused kill is therefore silent, or it gets folded into a generic failure. It is the more dangerous case, because the motor may still be energised. I check it first, before the cancelled/stopped return, so it is never hidden by a plain cancel. It shows `texts::killRefused(motor)` with a stop style and returns -1, matching the message phasing uses.